The reopen-totals tests require that an out-of-range value such as 1e400 in the fat-grams field comes back as literal text in the cell. That should not be a promised behaviour. The suite should stop demanding it so the fat-grams handling can change without a failing row.

The data table for Operation::OpenTotals has two rows built around 1e400. When 1e400 is the calorie total, reopening stops before any cell is filled, leaving only N/A and the red and blue markers. When 1e400 is the fat grams, the row expects every field restored, with "1e400" shown as text among 332, 764 and the rest, plus the derived "1358 green, 24 red" values. The two rows pin different outcomes for the same kind of overflow depending on which line it sits in. The fat-grams row freezes one particular result for an unrepresentable number, and I do not want the test suite to promise that.

I am dropping only that fat-grams row. The calorie-total row and the other rows in this data function stay as they are. I need to check the loader code for fat grams, and any other test covering oversized numbers, so that whatever it now does with 1e400 is still tested somewhere, or is tested once its intended outcome is settled.